Saving a profile value with leading or trailing spaces, or one wrapped in matching quotes, does not read back the same. A password like "  padded pass " or "\"quoted\"" comes back trimmed or unquoted. Every value written should read back exactly as given.

Today Edit builds the key line as key, "=", and the raw value. Reading that line back probably trims blanks and then strips one pair of matching outer quotes through Trim and Unquote. So any value that starts or ends with blanks, or that is itself wrapped in matching quotes, loses those characters. The test "Password=\" p \"" case checks that the padded value is stored inside double quotes. Rather than change the reader or escape characters, I can wrap only the affected values in double quotes when writing. The reader already removes one outer pair, so it gives back the exact inner text. I check whether Trim or Unquote would change the value and quote only in that case. Every other value is still written bare, so existing files keep their look.

The edge cases are a value of "'x'", a value of "\"quoted\"" that needs a second pair, and a lone "\"". For the lone quote I need to confirm Unquote leaves it alone, and the round-trip test covers that. The empty string stays bare. The tests should round-trip all of these values and also check the exact stored bytes for a padded password, including the CRLF ending.